When a history file gives each draw a date with a one-digit month or day, such as "2025/8/15 894", import misreads the date. It should be skipped, so the lines come in as plain draws without periods, as they would in a file with no dates at all.

The line reader probably splits slash-, dot- or dash-separated groups into parts and treats single-digit parts as the digits of the number, which is how "8/9/4" reads as 894. A date like "2025/8/15" has one-digit parts too, so it is probably taken for a number, or its digits for a period. Then a dated file either imports the wrong numbers or has lines refused. I want the reader to treat a separated group as the number's digits only when every part is one digit, and otherwise as a date that is neither period nor number. Putting the fix in the reader, not in the import, means every caller benefits.

The reader tests cover the shapes: dash, slash and dot dates; two-digit years; the date before or after a period; and a date after the number, which must still give NoNumber. "2025217 8/9/4" must still read as 894. At the import level I pin down the whole path. An empty DrawHistory given three dated lines must yield "894\n123\n894\n", report three added and refuse nothing. That also shows a repeated number still counts as a separate draw.